The probe measuring the game as it starts for a player keeps counting after the chaser has caught the player and the game's timers have stopped. The numbers then mix real play with a frozen game. Measurement should cover play only, ending at the catch.

Today main starts the Program and hands the probe the first form and a single idle duration read from the command line by idleSecondsFrom. The probe has no idea whether the game is still running. Once the chaser catches the player the game's timers stop, but the probe goes on sampling a static window, which dilutes whatever it reports. The game itself is the only thing that knows when play ends. So I want the probe to take a condition to ask, and I pass a lambda that checks program.form1() is still there and that timer(2) is still active. Checking for null guards against the form being gone by the time the probe asks. I am probably also replacing the single idle duration with measurement windows parsed by windowsFrom. A guessed duration would be arbitrary now that the game decides the end.

The probe's constructor and the argument parsing have to change in the probe code. The other bench main, which drives its own timers on a plain window, only needs the new windowsFrom argument. It does not need a condition, so the condition should probably be optional. I still need to check that timer(2) really is the timer the catch stops; the timer(1) to timer(3) loop in the chaser benchmark suggests a one-based index, but I should confirm it. A test should pin down that sampling stops once that timer goes inactive. It should also pin down that a benchmark with no condition behaves as before.